The Win32 window-migration tests only ever move windows that the test process creates itself. They pass those windows off as another process's by faking the current process id, so real cross-process behaviour is never exercised: moving, clamping, scanning and restoring windows that belong to a separate program. I want tests that drive genuinely foreign windows (normal, over-wide, initially hidden and maximized) through the whole lifecycle on the test server's monitors. Where Wine's known limits on cross-process placement make a step fail, the tests should check that the failure is the expected one rather than skip it.

Today `TestWindowSystem` reports `::GetCurrentProcessId() + 4` from `current_process_id`, so every window the test thread creates looks like it belongs to someone else. That is enough to get those windows picked up, but every Win32 call that touches them is still same-process. SetWindowPos, ShowWindow and SetWindowPlacement can behave differently when the window's owner is another process. Wine in particular refuses some of them, so a passing suite proves nothing about real foreign windows.

The most direct fix is to spawn a real second process that owns the windows. I will make the fake process id optional: a second constructor argument, `own_windows_foreign`, defaulting to true, keeps the existing tests unchanged. The new tests pass false so the real process id is reported and only the helper's windows are foreign. The seam still has to allow-list windows, because the scanner otherwise sees everything on the desktop.

The test-side wrapper launches a small helper executable that sits next to the test binary; that program and its build wiring probably still need adding. The wrapper passes one argument per window, each a kind letter plus a rect, and connects the helper's stdin and stdout through inheritable pipes. The parent's ends are marked non-inheritable, and the child's ends are closed in the parent right after CreateProcessW, so EOF works in both directions. It reads until it has as many newlines as specs and parses each line as a hex handle. In the destructor it closes stdin to end the helper, waits up to 5000 ms, then terminates it if it has not exited. If the launch fails, the handle list stays short and the `ASSERT_EQ` on size catches it. `UniqueHandle` keeps the process and pipe handles tidy.

For monitors, the target is the primary at 0,0 and the virtual display is any monitor whose right edge is at or left of 0. Without both, the test skips. The first test should pin down several things. A normal window keeps its offset and lands on the virtual display. A window 320 px wider than the virtual display is clamped to its left and right edges. A window moved back onto the target, and a hidden window later shown, are both picked up by the scanner and end up on the virtual monitor (polled with `eventually`, scanner pause 50 ms). After `return_windows`, the exact found rects come back and the formerly hidden window is on the target monitor. `finish_window_restore` may fail on Wine because SetWindowPlacement returns FALSE with last error 0. Then I assert the exact joined text: one `with_window_context` message per record, last record first, separated by "; ". The window must still end up at its found rect either way.

The maximized case is separate. On Wine, start itself can fail with a message starting "restored window move failed: ", and the window must stay on the target. Otherwise it must be zoomed on the virtual monitor, and after return still zoomed on the target.

One more thing to harden while here: `start_window_migration` dereferences `services.system` after applying defaults. If that still leaves it null, it should return an error like "window migration has no window system to work with" instead of crashing. That matters now that tests substitute their own system.